The generic settings store tests and the POSIX-specific settings store tests each carry an identical copy of the same fixture. The copies can drift, and extending the fixture means editing two places. The file read/write test helpers also sit with the temporary home code, where they do not belong. Both tests should share one fixture, and the file helpers should live apart from the home helpers.

Today this test file defines its own SettingsStoreTest. Its SetUp creates a Documents directory under a TempHome and points ini_ at Documents/Lumora3.ini. Its LoadFrom writes text there and calls LoadSettings. The POSIX test file repeats the same class as PosixSettingsStoreTest. ReadFile and WriteFile are declared with TempHome and defined in both the POSIX and Windows temp-home sources, so their bodies are duplicated too. I will move the fixture into a shared support header as zv::test::SettingsStoreTest. I will also move ReadFile and WriteFile into their own support files header so that only one definition remains.

In this file I drop the local class, include the fixture and files headers, and import SettingsStoreTest with a using-declaration. This file no longer needs temp_home.h. In the POSIX file I keep the test case names by deriving an empty PosixSettingsStoreTest from the shared fixture, not by renaming every TEST_F. The tests themselves are unchanged. The check is that both suites still build and pass on each platform with the shared home_, ini_ and LoadFrom.